Sizing a QR Code or Micro QR symbol and drawing it are two separate requests today, and each one encodes the same data again. To keep that affordable, the encoder holds a per-thread memo of the last symbol it produced. The refusal messages for QR data are also written out in the width code, apart from the encoder. I want one encoding step per QR or Micro QR symbol that yields the size, the modules and any refusal reason together. That removes the repeated work, the hidden cached state and the second copy of the checks.

In this file, QrExtent converts the data to Mac OS Roman. It refuses the data if that fails, refuses it if the bytes contain a NUL, and then asks QrSymbolSide for the side. A side of 0 becomes "the data is too long for any … symbol (N bytes)". Otherwise it returns SquareSymbolExtent, which is 3 units per module. QrCodeExtent and MicroQrExtent are thin wrappers that pass the variant and the display name. QrSymbolSide, and the module-string call the renderer makes afterwards, each encode the data again. That repetition is the only reason the thread_local memo in the QR encoder exists.

I could keep the extent here and only tidy the memo, but the duplication would stay: the NUL check and the Mac Roman check would still live in two places. Instead, the QR encoder takes over the refusals. It encodes once and returns a symbol that already carries its width, its grid and any refusal reason. With that, this file no longer needs QrExtent, SquareSymbolExtent (only the QR path used it here), the two wrappers, or the qr_code.h and mac_roman.h includes. Whatever registers QrCodeExtent and MicroQrExtent for each symbology has to point at the new encoders instead. I still need to find that place and update it.

Tests should pin the width at 3 × side and the grid at side by side, quiet zone included. The known sides should hold: version 1 at 29, version 40-L at 185, M1 to M4 at 15 to 21. The refusal text should stay as it is: "must be Mac OS Roman", "cannot hold a NUL", and "too long for any QR Code symbol (3000 bytes)" or "too long for any Micro QR symbol (16 bytes)". The new message formats the byte count with std::to_string rather than Count, so the test has to confirm the wording still matches.